On the PostgreSQL server, the explorer lists that are sorted by their text column (Networks, Machines and the other explorer views) are slow to open. Each text column there is case-insensitive text, and sorting on it costs far more than it should. I want these lists to open faster on Postgres, in exactly the same order users see today, across every script and case mix and across both halves of the union queries. The file-based engine and any query not sorted by a single text column should behave as before.

Today the explorer queries, for example TfrmExplorer_Networks::Sql and TfrmExplorer_Machines::Sql, are unions of two selects that end in "ORDER BY Description;". The data module passes each dataset's SQL through TY3_ApplyPlaceholders and then opens it. On Postgres every text column is a case-insensitive type, probably citext. Comparing two values of that type lowers both texts on every comparison, so a sort over many rows spends most of its time lowering the same strings again and again. Lowering each row's text once and then sorting plain text should give the same order for much less work.

The obvious fix is to write lower(Description) into the ORDER BY. That does not work for these queries. A union's ORDER BY can only name output columns; it cannot hold an expression on them. So I wrap the whole query as a subquery and order the outer select by lower(CAST(sorted.<column> AS text)). The cast makes lower act on plain text rather than on the case-insensitive type. I put this in one helper next to TY3_ApplyPlaceholders that takes the dialect. For any engine other than Postgres it returns the SQL unchanged. Keeping it in one helper means the explorer Sql builders and DataModuleCreate can each wrap their text without knowing about the engine.

The helper should only touch a query whose tail is "ORDER BY" followed by one bare identifier, an optional semicolon and trailing space. A query ordered by several columns, by a DESC term or by anything else has to come back as it was, because I cannot be sure the rewrite keeps its meaning. Applying the helper twice must not nest the query again. After wrapping, the text ends in "lower(CAST(...))", which the tail pattern does not match, so a second call leaves it alone. That matters because DataModuleCreate may see SQL that a builder has already rewritten. The trailing semicolon has to be dropped from the inner text, since a subquery cannot contain one.

The worry is whether lowering once really gives the same order as the case-insensitive comparison for every script. That is what the test has to settle, rather than an assumption. It needs strings with accents, Cyrillic in both cases, Greek, CJK, digits that would sort differently as numbers, punctuation, a dotted capital I and ß.

The test runs for every engine row. It spreads those texts over Networks and Machines so both sides of the union take part, and builds the union with placeholders applied. It then checks three things. The rewritten text differs from the original exactly when the engine is Postgres. The ids come back in the same order from both forms, with every row present. A second application changes nothing more, and "ORDER BY ID, Description DESC" is returned untouched. Reading rows needs QSqlRecord included in the test file.